Today, text output from tam eval first builds a report for every node in the product tree. When explained, it also builds every node's origins. Only after all of that is built does it print anything. On a large product this holds the whole tree's reports in memory at once, even though each node's text is written and never looked at again. The goal is for the text output to write each node as soon as its report is made and then drop it. The printed output must not change: the same node states, the same counts and mandatory-option problems, and the same failed and not-evaluated handling.

Right now reportNodes() walks the nodes in one loop and returns a full vector. Each node's state starts from stateOf(). A node that has failed becomes kFailed. If the evaluation failed and the node was never visited, it becomes kNotEvaluated, unless its parent's state is kNotConfigured. That parent lookup uses a local std::map keyed by node pointer. Nodes that are failed or not evaluated have their options cleared. countReport() then goes over that vector to tally states, and then tallies messages by severity. The printing side takes the finished outcome and loops over outcome.nodes. The full tree of reports therefore exists before any text is written.

The per-node step needs only one piece of memory from earlier nodes: the states already given to them, because a child reads its parent's state. That means the loop body can move into a small stateful object. It keeps the failed flag and a map of states so far, and hands back one report per call. reportNodes() becomes a thin loop over that object, so there is only one copy of the rule and the two paths cannot drift apart. Since lookups are by pointer and order does not matter, the map can be an unordered_map. It still grows by one entry per node. That cost is small next to the reports themselves. Dropping it would need each node's parent to be known as finished, and the rule relies on the parent's exact state.

For counting, I split countReport() into countNode(), which tallies one state, and countMessages(). A streaming caller can then count each node as it goes and count the messages once at the end. countReport() keeps its behaviour by calling both. The switch and the message loop keep their present bodies. Only the return moves up to countReport().

The rest of the change is outside this file. Evaluation gets split out so its failure can be handed in. A node walker builds each report, counts it, computes origins only when explain is on and the options are not empty, checks mandatory options for that single node, and passes the result to a sink. checkMandatory() therefore has to take a single node and report instead of parallel vectors. The text printer counts the nodes itself, because it no longer has a vector size to read.

The edge case that matters is order. The object is only correct when parents come before children, as reportNodes() already assumes. A node whose parent has not been seen yet takes the not-found branch and becomes kNotEvaluated when it is unvisited and the evaluation failed. I'll write that requirement next to the declaration. Tests should check the following. reportNodes() and reporting one node at a time give the same states and the same cleared options for a tree that failed part-way. A child under a not-configured parent keeps its own state. countReport() equals countNode() summed over all nodes plus countMessages(). The text output of tam eval, with and without explain, matches the output from before.